`vaglo-cli convert` lags behind the other commands. It cannot read the video from standard input with `-`, has no `-q`/`-v`, and only sets the frame rate as `--latency` milliseconds, not as frames per second. It says nothing when it finishes: no size, frame count or duration. A bad range, such as a start not before the end or a range that makes too many frames, is refused deep inside the capture with a message that does not name the values at fault. Convert should match the other commands and explain its refusals early, in terms of the options the user typed.

Today convert parses its own arguments in `ParseConvertArgs`, through `WalkVideoArgs`, into a local `TConvertArgs`. The only rate it knows is `--latency`, limited to 25..5000 ms. It writes through `TOutputFile` and opens `args.video` directly as a path. `RefuseBuildBeyondMemory` returns early when `CheckCaptureRange` objects, so a reversed range or an oversized one is left to the capture. That gives the user the capture's own wording, which knows nothing about `--start`, `--end` or where the end came from. The streamed path commits the file and returns with no summary line, and nothing in the command responds to quiet or verbose.

The other commands are moving to shared pieces: `WalkArgs` returning positionals, `TCommandOutput`, the message printers, standard-stream helpers and a closing line. Convert should use the same ones rather than grow a copy. I'll move the option table into a shared `TakeConvertOption` with its usage text `kConvertOptionsUsage`, next to `kConvertOwnUsage`, so the rate can be given as FPS and still turn into `args.latency` in one place. `RunConvertCommand` then walks the arguments itself, requires exactly one VIDEO and `-o`, runs `CheckBuildArgs`, and calls `Convert`. I also have to look at where the build options now live, because `BuildFrameOptions` takes over the `reference_width`/`reference_height` filling that `RefuseBuildBeyondMemory` used to do by hand.

For the range, I'll refuse early with a `CheckRange` placed right after the past-the-end check. If start is not before end, the message names both times. When `--end` was not given, it adds that the end is the video's end, since the default end is otherwise invisible to the user. If `FrameCountOf` goes beyond `kMaxCaptureFrames`, the message gives the range, the interval, the resulting count and the limit, and points at shortening the range or lowering `--fps`. Once that check runs first, the `CheckCaptureRange` early return in the memory check is dead, so it goes. The memory refusal and the "no frame to capture" message also stop naming `--latency`, since the user may have typed FPS. The latter now speaks of "the time between frames".

For standard input, `IsStandardInput` decides. The bytes are copied into a `TPrivateFolder` as `input`, because the media graph needs a file it can seek. `TCommandVideo` then gets both the real path and the name the user gave, so messages say `-` and not a temporary path. The folder has to outlive the video, which is why it is declared before it. `CheckGifOutputName` runs after `TCommandOutput`'s construction, so a missing folder is reported before a wrong extension.

On the streamed path I wrap the GIF sink in a `TCountingSink` so frames and centiseconds are known at the end. I take `output.Size()` before `Commit()`, presumably because after a commit, or when writing to standard output, the temporary file is gone. Then I finish the bar so the closing line doesn't land on top of it, and print it. The sink now takes `TGifEncodeSettings{cmLZW, lossy}`, which probably follows a change in the sink's constructor that I still need to check. Verbose details, such as the bytes read, the video's size and range, and the captured count, go through `PrintDetail`. The byte-size usage is appended to the help.

Tests should pin down several things. A start at or after the end must be refused before capture, with both times in the message and the end-of-video note only when `--end` is absent. An over-limit range must report its frame count. `-` as input must be read, and messages must name it. Zero or two positionals must give usage errors. A streamed build must print one closing line, and none under `-q`.